The sources are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. Any check that the code is formatted would fail today. I want the whole codebase to match the formatter's output exactly, with no change in behaviour. That way formatting can be enforced and reviews show only real changes.

This is whitespace only. In the Form3 control table, the Label1 and Label2 entries wrap their trailing arguments at a point the formatter would not choose. It packs arguments up to the column limit, so kOrange moves onto the first line for Label1 and true moves up for Label2. The Text1 and Command1 entries already look right and stay as they are. The setAlignment call on the Label2 child is longer than the limit, so it has to break before the member access. Nothing semantic changes: the same control definitions and the same alignment flags, Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter.

Other files need the same treatment. One-line inline functions such as programName, settingsFileName, templatePlaceholder and noChangeMarker get expanded into full bodies. Long argument lists and stylesheet chains get rewrapped, and a continued && condition is re-indented. Hand-aligned tables, like the Form1 control and menu tables, are another matter: their column layout is worth keeping and reflowing them would hurt readability. So I fence those with clang-format off and on rather than let the tool rewrap them. I could do the same for the Form3 table, but its entries are few and reflow acceptably. No test logic changes. The real check is that the formatter reports no differences across the tree and that the build and existing tests still pass unchanged.